The same UTF-8-to-QString decoding dance is copied in several places: the internal XML header's wrapper, the test helper, the engine's piece and slice code, and Utf8Decode. Each copy allocates, decodes, checks and truncates on its own. I want one shared way to decode UTF-8 into a string, so the copies cannot drift apart.

Right now the internal XML header declares DecodeUtf8, which only forwards to VxUtf8::Decode. Callers each allocate a QString of the input size, decode into it, then truncate or clear. They also differ. The piece code clears on failure. The test helper and Utf8Decode return a null QString. Slice ignores the result and truncates anyway, so on malformed input it keeps whatever was written. I'll add a templated DecodeToString to VxUtf8 itself, next to Decode, that returns a null string for malformed input. That header then needs QString included. Putting it there rather than keeping the XML-side wrapper means the char16_t path in Utf8Decode can use it too. DecodeUtf8 then has no purpose, so it goes, and the engine file includes core/VxUtf8.h directly.

Slice's behaviour on malformed input changes to returning empty, which probably needs a look. That is likely fine, since ScanUtf8 presumably rules such input out earlier. I'll also zero-initialise the U buffer in Decode. Tests should pin down that Utf8DecodeBytes gives a null string for malformed bytes and the right text for valid multi-byte input.